When the system time is set back (or forward) while the meter is running, the history window misbehaves. It places readings by wall-clock time, so after the clock jumps back an hour the last few minutes of readings fall outside the span shown and seem to vanish. The window should keep showing every reading from the chosen span, in the order it arrived, while the title and time labels still give real UTC wall time. Also, when saving the history picture fails, the error box should open over the history window where the user asked, not somewhere else.

Today THistoryWindow has one clock, FClock, which defaults to SystemMs, the wall milliseconds since 1970. Refresh reads it once and uses that value for three things. It sets the chart's span through ShowSpan(now, spanMs). It puts the end time in the title. It sets the bounds of FLevels.Summary(now - spanMs, now). SavePicture also uses it to name the file. So placement, labelling and the statistics all rest on the wall clock. If someone sets the system time back an hour, readings taken after that are stamped an hour earlier and fall out of "the last 5 minutes". The summary can then say "no readings" while the receiver is working.

The cause is that placing readings and labelling them are two separate jobs, and one clock is doing both. Readings apparently carry a steady timestamp as well as unixMs, since the test helper fills in steadyMs. So the window should place readings and pick span bounds by a steady clock, SteadyMs from base/SteadyClock.h, and use the wall clock only for the text a person reads. I keep two std::function members, FSteadyClock and FWallClock, and SetClock takes both so tests can drive each one. Refresh computes the steady now and the wall now. The span and the Summary bounds come from the steady value. The title and the saved file's name come from the wall value.

The chart still has to turn steady times into UTC labels. I pass it the present offset, wallNow - now, as a third argument to ShowSpan. The chart keeps that offset for the case where the history records no clock stretches in the span. Where the history does record stretches, the chart uses them to mark the point where the time was set and to relabel from there. That work sits in the chart and the history, not here. I could have had the window shift the steady span into wall terms itself. But that would make the chart guess at a mapping the history records better, so the window only supplies the offset for now.

Edge cases: with no jump, steady minus wall is constant, so the labels come out as before. Summary must receive steady bounds, because LevelHistory presumably filters on steadyMs now; I should check that it does. In tests that pass lambdas returning the same time for both clocks the offset is zero, which keeps the old expectations working.

The error on a failed save currently goes through FMeter.ShowErrorBox, which has no parent, so it may open away from the history window. I switch to ShowErrorMessage(this, …) from ui/meter/ErrorBox.h so the box is parented to this window. The text stays "The picture cannot be saved to " plus the path, "\n\r" and the writer's error string, so the sink-based test still matches.

Tests should pin down several things. The existing tests need the new two-clock SetClock. One test simulates a clock set back an hour two minutes ago: with a 5-minute span, all readings still count in the summary, and the title shows the wall time. Another test, with the error sink cleared, checks that the modal box's parentWidget() is the history window.